When a new member card is issued and the write is refused, the payment dialog has already closed by the time the refusal is known. The cashier's entered payment is lost and has to be typed again. A refused issue should leave the payment dialog open with what the cashier entered.

The payment dialog delivers its answer to addhuiyuandlg through DlgRecv under the key "收款". Today that only stores the list in m_payment and returns. Issuing happens later, in saveNew, after the dialog is gone, so a refusal there cannot keep the cashier's entry. I want to issue the card at the moment the answer arrives. I'll add a private issueCard() that works from m_payment and returns false when the issue is refused. If it refuses, DlgRecv casts sender() to fukuanDlg and calls keepOpen() so the dialog stays up. I'd rather do this than have saveNew reopen a fresh dialog, because a fresh dialog would lose what was typed.

I also need an m_issued flag. With it, saveNew can tell that the card was already written and won't write it a second time. It also keeps a repeated "收款" answer from issuing twice. The writing itself probably moves into a shared member writer and out of this file's inline ledger SQL. A test should pin down that a refused issue writes no money rows at all.